The per-pass probe still does GL work when nothing is being measured: each pass and each collect checks for GL errors even with timestamps and statistics both off. Frames run only to reach the capture's first frame also have their queries read back. Both add cost on the render path for no result. With measuring off, the probe should cost nothing, and skipped frames should not be read.

In PassProbe, beginPass and endPass issue queries only when timestamps or statistics is set, and collect reads them. But all three end with checkGlError(__LINE__) regardless. When neither is enabled, that check is pure overhead on every pass, and probably a sync point if it polls glGetError. So I guard each check with the same condition that guards the GL calls. Then a disabled probe touches GL nowhere, and an error from unrelated code is not blamed on the probe. Dropping the checks would be the other option, but they are still useful when queries are actually issued.

In FrameStatsRecorder::present, a frame run only to reach the capture's first frame calls probe.collect(slot) and then throws the figures away. Reading those results probably waits on the GPU. I return early instead and let the slot's queries be reused unread. I still need to check that nextQuery and collect tolerate query objects that are reissued before their results are fetched. A test should pin that a warm-up frame followed by a measured frame gives figures for the measured frame only. The option tests for --pass-stats cover the separate parsing rules.